The latest-picture slot that hands decoded pictures from a worker thread to the window holds only one picture. When two pictures arrive between two paints, for example a pump tick that carries two records of a stream or a paint that comes late, the first is overwritten before anyone sees it, so live panes skip pictures. The slot should optionally keep a few pictures that have not been taken yet and hand them out oldest first. Beyond that it should drop the oldest, so the window never falls far behind. Programs that want a single latest picture must behave exactly as they do today.

Today `LatestPictureSlot` keeps one `picture_` and a `fresh_` flag. `Put`, `PutFrame` and `Publish` overwrite the picture and set the flag. `Take` swaps it out and clears the flag. `CopyTo` copies it by generation. `Accept` wipes it and clears the flag. Anything that lands before the window's next take replaces the previous picture. That is the intended "nothing queues" rule, but it also loses a picture whenever two arrive in one paint interval. The viewer's pane sink wants to keep two, with each one painted once.

I'll make the depth a template parameter, `kDepth`, defaulting to 1, with a static_assert that it is at least 1. The current users, such as Rewindor's window, keep their behaviour without any edit. The single picture becomes an array `held_[kDepth]` plus a `waiting_` count. Slots `held_[0 .. waiting_)` wait oldest first. When none wait, `held_[0]` is the newest picture, which is what `CopyTo` needs. I could use a std::deque or a separate ring index instead, but a fixed array rotated with std::rotate (hence `<algorithm>`) keeps the buffers in place so they keep going round. It also keeps the depth-1 case trivially identical, and the depth is tiny, so rotating costs nothing.

All puts funnel through `Publish`. If the slot isn't full, `change` writes into `held_[waiting_]` and the count rises. If it is full, `change` writes into `held_[0]`, the oldest, and a rotate moves that slot to the back. `change` must refuse before it modifies anything, so a false return leaves the slot untouched. At depth 1 the place handed to `change` is the one holding the newest picture, so a stopped-stream caption still edits the last picture. At greater depths a non-full slot hands over a reused place rather than the newest picture. Callers of depth-2 slots that build on the previous picture probably need a check. `PutFrame`'s comment should say "a buffer it held", since which buffer goes back is now whichever place was chosen.

`Take` swaps `held_[0]` out. If more remain it rotates the window's old buffer to the back. If none remain, it frees the buffers in the other places: they only existed because pictures bunched up, and holding kDepth full frames per pane forever wastes memory. The window's old buffer stays in place 0 for the next picture. `CopyTo` is const but now has to rotate the newest waiting picture to the front and zero `waiting_`, so `held_` and `waiting_` become mutable, as `fresh_` was. It counts every waiting picture as taken and then copies by generation as before. `Accept` clears every place and zeroes `waiting_`. `Taken` becomes `waiting_ == 0`.

Elsewhere, the pane sink's slots use depth 2, and its comments change from "pictures replace each other" to "taken oldest first, a third drops the oldest". `TakeFresh` now takes only the next picture per pane. The video area must stop taking the second picture before the first is drawn. It remembers that taken pictures are unpainted and defers the next take until the surface reports it has drawn, unless the surface would not paint at all. A count of handed versus presented pictures lets the screenshot test check that presented never exceeds handed.

Unit tests should pin down several cases. On a depth-2 slot, two puts give two takes in order, and a third put drops the oldest. A refused `Publish` changes nothing, and a full-slot `Publish` replaces the oldest. `CopyTo` yields the newest and leaves `Taken` true. `Accept` empties every place and refuses old serials. A depth-1 slot still replaces and takes exactly as before.